A picture held in memory is decoded from its encoded bytes every time it is used. That covers each draw, each texture fill of a rectangle or path, each size query, and a second decode just to read the transparency key pixel. A background fill that paints a picture and a tiled background repeats that work on every paint, even when the bytes have not changed. Repainting should reuse the pixels already decoded, and a new decode should happen only after the bytes change. Bytes that fail to decode should not be retried on every paint.

Today every use of TGPPicture builds a fresh TGPImage from FDatastream and checks Native() before going on. That holds for GPDraw, FillRect, FillPath and GetImageSizes. In automatic transparent mode, GPDraw also builds a separate TGPBitmap from the same bytes only to read the bottom-left pixel. One draw can therefore decode the bytes twice, and a fill that paints on every repaint decodes them each time. The bytes themselves change only through LoadFromStream, Assign and Clear, so almost all of that decoding is repeated work.

I plan to keep one decoded TGPBitmap owned by the picture in a unique_ptr, built lazily in a private Decoded() accessor. I'm choosing TGPBitmap over TGPImage so that GPDraw can read the key pixel from the same object it draws. FillRect, FillPath and GetImageSizes only need the image part, so they get a TGPImage pointer to it. I'll forward-declare TGPBitmap in the header to keep its include list small.

I prefer lazy decoding to decoding eagerly in LoadFromStream. The LoadFromStream path already calls GetImageSizes, which will fill the cache on the first decode anyway. Assign copies the bytes, the empty flag and the sizes without decoding, and an assigned picture that is never drawn should cost nothing.

Failure has to be remembered too, or undecodable bytes would be decoded again on every paint. I'll use a FDecodeTried flag next to the pointer. The first call sets it, attempts the decode when the picture is not empty and has bytes, and resets the pointer if Native() comes back false. Later calls return whatever is stored, which may be null. DropDecoded() clears both the pointer and the flag. It has to be called wherever FDatastream changes, which means LoadFromStream after the assign, Assign after copying the bytes, and Clear. Assign copies the bytes, the empty flag and the sizes, never the other picture's decoded bitmap, so two pictures never share one. I'll also check whether anything else writes FDatastream, probably SetHexData or a stream loader, and make sure those go through LoadFromStream or drop the cache themselves.

Transparency and other draw settings don't touch the bytes, so toggling them must keep the cache. The FDrawing re-entrancy guard stays as it is. The texture brush now borrows the kept image instead of a temporary one. That works because the brush lives only for the length of the fill call. The header comment saying the bytes are decoded anew at each use has to be rewritten.

Tests should count decoder runs through the diagnostic counter. Loading bytes, then drawing and filling several times while toggling transparency, should take exactly one run. Loading new bytes and drawing twice should take one more run and paint the new colour. Truncated bytes should not be decoded again when drawn and filled afterwards. Clear should make GetImageSizes return false. A background-fill test should confirm that repeated paints with a changing colour don't decode again, and that loading a new picture does.